Building the motion mask for a merge job uses more memory than it needs, and the job memory estimate for ordinary (non-doubled) jobs ignores that work entirely. On large frames a job can therefore use more memory than the scheduler planned for. Peak use should drop, and the estimate should cover it.

Today `squareSums` starts by copying `mask.bits` into a fresh `std::uint16_t` vector the size of the image. The only reason is that `boxSum` accepts nothing but `std::uint16_t` input. It then allocates `rows` and `both` at the same size. So at its peak this step holds three 16-bit buffers per pixel on top of the mask, and the first one is just a wider copy of data that already exists. I'll make `boxSum` a template on the input element type, so the row pass can read `mask.bits` directly. The column pass still reads `rows`, which is instantiated as `std::uint16_t`. Output stays `std::uint16_t`, since sums over a square window need the range. That removes one image-sized buffer and keeps the arithmetic unchanged. I prefer this to hand-writing a second byte-input variant of `boxSum`.

I still need to confirm that indexing `mask.bits` yields values that widen cleanly into the 16-bit sums. For the memory side, `jobMemoryEstimate` gains a term of `frame * 4` on the non-doubled path. Since `frame` already counts two bytes a pixel, that is a generous allowance for the mask and its sum buffers. The doubled path stays as it is. A test should check that `squareSums` returns exactly the same sums as before for a few masks and radii, including edges and radius zero. A second test should confirm the higher non-doubled estimate.